The report command's HTML page is too thin for finding problems in a description. A clean compile's warnings never reach the page, and when the compile fails the page shows only the single error the compiler stopped on. An author who fixes it then has to run again to find the next one. The report should carry every warning from a normal compile and, on failure, every error in the descriptions, with the one the compile stopped on picked out. The help summary should also say that the page zooms, reads out the profile under the pointer and prints whole.

Today `run` goes through `compile_request`, which calls either `compile_embedded` or `compile_files`. Each builds a `BuildRequest` around descriptions that live only inside that function and returns a bare `Scenario`. `report_page(compiled)` turns that into one string, and `write_page` writes the string to the file. When `compiled.errors.failed()`, the console reporter prints the error and the exit code is `kError`. No warnings are collected anywhere, and failure information is limited to what `Scenario::errors` holds, which is the one error that stopped the compile.

To get warnings I want `memorizza_percorso` to report into a finding list during the same pass, so I hand it a `FindingList`. In the plain mode I don't need the compile run twice just to hear warnings. Errors are different. The compile stops at its first error, so listing every one needs the checker's pass. My plan is this: only when `scenario.errors.failed()` do I replace the findings with a list in the checker mode and compile the same request again into it. Then `mark_reported(scenario.errors)` flags which of the listed errors is the one the compile itself gave. I keep the first pass's `Scenario`, because the rest of the page and the console message still describe what the real compile did. Running the checker every time would slow down the common, successful case for nothing, so it runs only on failure.

Running a second pass means the descriptions have to outlive the first call. That isn't true of the current helpers, whose `FileDescription` objects sit on their stack. I'll gather the line and train descriptions into a small holder that owns them through `unique_ptr<Description>`, since they are either `FileDescription` or, for the embedded scenario, a `MemoryDescription` built by moving the embedded line and train in. The holder carries the base name and train number beside them. One `BuildRequest` is built from it and used for both passes. Whether a `FileDescription` re-reads its file on the second pass or keeps what it loaded still needs a look. Either way the result should be the same, only the cost differs.

The page should also stop being one big string. Rendering into a string and then copying it is wasteful, especially now that the page carries findings, a script and its style. So `write_page` takes the compiled result and calls a `write_report_page(out, scenario, findings)` that streams into the `ofstream`. That function has to exist on the page side with that signature, and the page must gain a findings section. The directory check, the `strerror` on open failure and the "writing failed" check after close stay as they are.

Ordering stays the same. The page is written even when the compile fails, a write failure still returns `kFileProblem` before anything else, and a failed compile still sends `compiled.scenario.errors` to `ConsoleReporter` and returns `kError`. A clean compile with warnings still exits `kOk`. The warnings show only on the page, not on the console. I also update the command summary in the help to say errors and warnings, zooming, the pointer readout and whole-page printing.

Tests should pin down several things. A description with a warning should compile cleanly and put that warning on the page, with exit `kOk`. A description with several errors should list all of them, with exactly the compile's own error marked, and exit `kError` with the console message unchanged. The embedded scenario should still produce a page through the memory path. An output path that is a directory should still fail with `kFileProblem` and "it is a directory".